The find tool's settings loading still uses the old "profile" vocabulary (ProfileLocation, ProfileReader, LocateProfile, ProfileReadWarning). The rest of the project has moved to talking about a settings file, so this file no longer matches the shared settings code. Its path lookup and defaults loading should use the settings-file names. The tool's behaviour stays the same: same file location, same defaults, same warning.

Right now this file finds lom.ini through LocateProfile, reads it with a ProfileReader, copies shortest, longest, hash and a non-empty dictionary path into FindOptions, and returns ProfileReadWarning for the path. The shared settings headers are being renamed to SettingsLocation and SettingsReader, with LocateSettingsFile, SettingsReader and SettingsReadWarning. This file includes the old headers, so it has to follow them. The location lookup also gains a lock and a re-check, in case another program creates the user's file on its first start. The find tool picks that up automatically once it calls LocateSettingsFile.

I'm renaming FindProfilePath to FindSettingsPath to match. Every caller of FindProfilePath has to follow, probably the find tool's entry point and its header, and I still need to check those. I'm leaving the profilePath parameter and the local variable named profile alone, because they are local and renaming them wouldn't change anything. The logic stays untouched. An empty dictionary setting still keeps words.qdx beside the program. The existing find-defaults tests should still pass once the new includes and names are in place.